The benchmark compares our 8-bit load only against QImage loading the same file. That ratio does not say how much of the load time is spent on work no decoder can skip: getting fresh memory for the image and writing every pixel once. Without that floor it is hard to tell whether the 8-bit decoder is close to the limit or has room to improve. I want the benchmark to also measure that unavoidable cost and to report the 8-bit load relative to it. This figure should be informational and should not be judged as met or not met against a goal.

Today the suite times BM_MemcpyPlan, the Qt loaders and savers, and our own loaders and savers. At the end a reporter prints ratios through a `ratio` lambda. The lambda always formats "goal <= X" and a met / NOT MET verdict, so every comparison it prints is treated as a target. The memcpy baseline copies an image that already exists into memory. That leaves out the page faults a real load pays: the kernel clears each huge page the first time it is touched. So memcpy understates the floor for decoding into freshly allocated memory.

I will add a benchmark that allocates a plan-sized image through PlanImage::allocate(kWidth, kHeight), fills it once with opaque white, and passes constBits to DoNotOptimize so the fill is not optimised away. This is the smallest amount of work that still covers both costs, the first-touch clearing and one full write. Filling with a constant keeps any conversion cost out of the number. I'll register it with the same millisecond unit and MeasureProcessCPUTime as the others so it can be compared directly. Allocating once outside the loop would not work, because after the first iteration the pages are already faulted in and the point of the measurement is lost.

This ratio has no meaningful goal, so I don't want to invent one. I will treat a goal of 0 or less as "informational" instead: the lambda prints the times and the ratio, and appends the goal and verdict only when goal > 0. The existing ratios all pass positive goals, so their output keeps its meaning. The newline moves to a separate printf that always runs. The new line compares BM_Load8 with BM_FreshPlan. The existing early return still skips the line if either result is missing or the baseline is zero or less. To check it, I'll confirm that the fresh-plan time lands at or above the memcpy time, and that the new line prints no "met" or "NOT MET".